A window size of zero or below in the settings file is clamped up to the smallest allowed window today. A main Height of -2147483648 gives a tiny 60-pixel window, and a category with Height=0 shrinks instead of keeping the size it would otherwise get. A non-positive Width or Height should count as no size at all. Main should then use its usual default (350 by 250), and a category should keep the size from main. Sizes that are positive but too small or too large should still be pulled within bounds.

Right now `fittedSize` only clamps. It forces the value between the minimum and the larger of the available work-area extent and the minimum. Anything at or below zero therefore lands on `kMinimumWidth` or `kMinimumHeight`. For main, `readInt` is given 350 and 250 as defaults, but those defaults only apply when the key is missing. An explicit 0 or a negative number goes straight into the clamp. The same happens in the category pass, where the default passed to `readInt` is the width or height already worked out.

I want a non-positive value to mean "unset" rather than "as small as possible". The simplest way is for `fittedSize` to take a fallback and switch to it before clamping. Each caller already knows the right fallback: 350 or 250 for main, and the current `width` or `height` for a category. I am not changing `readInt`, because other keys probably rely on getting back whatever is written, zero included. The fallback still goes through the clamp. That is harmless: main's defaults come out the same on any work area no smaller than them, and a category's fallback was already fitted once. Positive values below the minimum, such as Width=10, still come out at the minimum.

The tests need updating. The negative main Height should now give 250, not 60. Tall should use a small positive width to keep covering the minimum clamp. A new category with Height=0 should pin down that it takes main's height. In that test, main's height is probably the one last shown by Tall (700), since main seems to keep the size of whatever was shown last. I should check that before writing the expectation.